Service logs accept anything today. A log can be created or updated with a blank system or blank details, which tells the reader nothing about what was serviced or what was done. A log can also be dated in the future, for example by a typo in the year, and such an entry then sorts ahead of real work indefinitely. Creating or updating a service log should be refused with an unprocessable error in both cases. The technician field may stay empty. The maintenance history should get the same future-date rule.

Right now `entry_from` only calls `required_text` for system, technician and details. That probably just checks that each field is present as text. A string of spaces or newlines gets through. The date comes from `optional_date`, or falls back to `iso8601_now()` on create and to the existing date on update. Nothing compares it with today. So I'm adding a small whitespace check and rejecting the entry when system or details is blank. The technician stays optional by intent, so I'll put that in a comment to make it clear the gap is on purpose.

For the date, the hard part is timezones. A user just past midnight might send a date that is tomorrow by UTC but today on their clock, or the reverse. I don't want to parse offsets here. Instead I'll compare the first ten characters, the calendar day as written, against the later of this machine's local date and UTC's date. I get those from `localtime_r`/`strftime` and from `iso8601_now().substr(0, 10)`. String comparison works because both sides are zero-padded YYYY-MM-DD. The check runs after the date is settled on both the create and update routes. That means an update that keeps an existing future date is also refused. The maintenance entry path elsewhere gets the matching check against `local_today()`, with the same error message.

Tests should cover these cases:
- blank or whitespace-only system or details returns 422, while an empty technician is accepted.
- a date one day past the later of local and UTC today is refused on both create and update.
- today's date, and a date-time late on today, are accepted.
- a create with no date still succeeds.